When two scoring windows are open on the same agg, say the box form and the grid form, a score stored in one does not show in the other. The other window keeps the old values and may later store over them. When a shoot is replaced, the box form reloads and the scorer loses his place: the competitor he was on and the match box he was typing in. Long names and numbers in the boxes can also show their end instead of their start. All windows should agree on stored scores, the scorer should keep his place, and every box should show the start of its text.

Today frmScoring listens only for a replaced shoot. Its handler passes followReplacedShoot a reload callback that just calls load(agg), so the sheet starts again from its first row. Nothing tells this window when frmScoring2, or another frmScoring, stores groups for the same agg. The grid and the boxes then keep the values they read at load, while m_stored in the ScoreSheet still holds the old stored values. LoadMatchesRecord calls setText on the name, competitor number and match boxes but never moves the cursor. A text longer than its box can then show its end instead of its first characters, and showRelayOfCurrent behaves the same way.

For the stores, I want one shared notifier that carries the agg key, the shooter key and the sender, like shootReplacedSignal. Each window ignores its own stores by comparing the sender with this. In SaveMatchesRecord I keep what storeEdit returns. I emit only when it holds a value, which probably means something was actually written. I also emit on kAggValueFailed, because the groups did reach the database even though the agg value did not. I must emit before the rethrow, since after it nothing more of the handler runs. On kNotStored I emit nothing. frmScoring2 needs the same two things: emit from storeRows and UpdateAgg, and listen the same way.

On receiving, showStoredRow checks that the rows are open and that the agg matches, ignoring case. It then asks the sheet to reread that shooter's row from Matches. That updates m_stored and m_storedAgg, and keeps whatever this sheet itself has changed but not yet stored. I think rereading one row beats reloading the whole sheet: a full load would throw away unsaved edits and move the current row. The sheet returns the row's place, or -1 if it does not hold that shooter, and the grid refreshes that one row. If the stored shooter is the one shown in the boxes, I update only the boxes whose text still equals m_shownText. A box the scorer has already typed into keeps his text. Updated boxes get the cursor at position 0, and the focused box has its text selected again so the next key replaces it. m_shownText then takes the new stored text, so a later save compares against what is actually stored.

For the replaced shoot I capture the current shooter key and m_currentBox before the reload. I also note whether focus was in one of the txtMatch boxes; std::find over txtMatch needs <algorithm>. After load(agg), placeOf finds the shooter's new row. If he is gone I leave the sheet where load put it. Otherwise I move the grid to that row with m_noSave set, because nothing is typed in the freshly loaded boxes and moving must not trigger a save. I restore focus to the box only if the index still lies between agg().firstMatch() and matchCount, since the new shoot may have fewer matches. Then showRelayOfCurrent updates the relay, because the row moved.

Tests should cover these cases. A store in the grid window appears in an open box form on the same shooter, but not over a box the scorer has edited. A store for another agg changes nothing. A window's own store does not trigger its handler. An agg-value failure still notifies the other window. A shoot replacement keeps the competitor and the focused box, and falls back when the box is beyond the new match count. A long shooter name shows its first characters after the row changes.